A metadata source can only serve the standard catalog columns. A driver that wants to expose extra, driver-specific columns after the standard ones in a catalog result has no way to do so. Sources should be able to declare such additional columns, each under its own 16-bit tag. The result should then report them after the standard columns and return their values. Column numbers past all of them should still be rejected as invalid.

Right now DSIMetadataColumns is a non-owning view over a single DSIOutputMetadataColumnList. GetColumnCount returns that list's size, and GetColumn throws BadColumnException "InvalidColumnNum" for any number at or past it. FilteredMetadataResult::RetrieveData likewise throws for anything beyond m_columns. There is nowhere to put a source's extra columns. I'll add DSICustomMetadataColumn, a DSIColumn carrying a uint16_t tag, and a matching list type. The view will hold a second reference to that list and index it after the standard columns. The count becomes the sum of both sizes, and LogColumns logs both lists.

I'm keeping these as a separate list, not stuffing them into DSIOutputMetadataColumnList. Standard columns carry a derived ID and route through GetMetadata with an int32 tag or through GetDerivedMetadata, while custom ones route through a distinct GetCustomMetadata by their own tag. The result will own the custom list, fill it from the source's GetCustomColumns in its constructor, and clear it on destruction. In RetrieveData, SetNull(false) has to move ahead of the bounds branch so custom cells get it too. The index arithmetic must not wrap: I compare the offset past m_columns against the custom size before indexing.

A test should build a source with a few custom columns. It should check the combined count, the name of a standard and a custom column, the value retrieved by tag, and that the first number past everything throws "InvalidColumnNum" in both GetColumn and RetrieveData.